Searching the tree by ID walks every node when the ID is absent, and the dependency calculator no longer runs that search per ID, so no benchmark measures it. Add a benchmark of a full-tree miss at small and large sizes, reported per node.

The benchmarks here cover the dependency calculator at 500, 2000 and 5000 nodes and the range expansion. The calculator now indexes the tree in one walk instead of calling FindNode for each ID, so the plain search no longer shows up in any timing. The walk itself is also being reworked: WalkTree becomes a template with its own visited set instead of taking a std::function. The cost of one complete walk needs its own number so that it can be tracked.

I look for an ID that is not in the tree because a miss forces the walk to reach every node. That gives a steady worst case, whereas a hit would depend on where the node happens to sit. I build the tree with Configuration(n / 50, 50) and use 5000 and 100000 for n, so both a small tree and a large one are covered. SetItemsProcessed counts cfg.nodes.size() per iteration, so the rate reads as nodes per second. I wrap the result in DoNotOptimize so the call is not dropped, and I report in microseconds.

I still need to confirm that Configuration never gives out ID 4242, even at 100000 nodes. If it does, the search stops early and the figure means something else.